When a sub-agent's fallback tool call ends in anything other than the normal path, its trace span is left open or the wrong span gets closed. If the call arrives without arguments, or sending the answer fails, the call's own span never ends. If handling fails before sending, the code ends the orchestrator's current tool span instead, even though that span is still waiting on the sub-agent. Traces then show dangling spans and a parent tool span cut short. Every exit should close exactly the fallback call's own span, under the key it was opened with.

Today `handleFallback` receives a `spanKey` but only partly honours it. The early return for a missing `item.arguments` logs a warning and leaves. The branch where `sending` is already true logs "Error sending the fallback answer" and returns without telling the tracer anything. The failure branch builds an error result, tries to send it, and then calls `m_tracer.onOrchestratorToolExecutionCompleted(output)`. Its comment assumes the orchestrator's current span is the one to end. That assumption is wrong: the main conversation's tool span is still open while the sub-agent runs, and that span belongs to the orchestrator's controller, not to this one. So one path ends someone else's span and two paths end none.

The fix is to end the sub-agent span by key on each exit through `m_tracer.onSubAgentToolExecutionCompleted(output, spanKey)`. I could have wrapped the whole coroutine in a scope guard, but each exit has different output to attach. The no-arguments case has nothing to show, so it ends with an empty string. The send-failed case should show the answer that may have gone out. The failure case should show the error payload. Explicit calls at each exit keep that clear. The normal send path probably already ends the span, but I still need to check it so the span isn't ended twice.

To report the answer in the send-failed branch, the `output` string has to live outside the `try`. I'll declare it next to `error` and assign it inside. The failure payload then needs its own name, `failure`, so it doesn't shadow or overwrite `output`. While I'm here, the catch around sending the failure only takes `std::exception`. Anything else thrown from `send` would escape and skip the tracer call. Catching everything and formatting with `errorText(std::current_exception())` keeps the span ending reliable. The header comment on `handleFallback` should also say the span ends on every path.

Tests should cover four cases: missing arguments, a throw from `send` after `sending` is set, a parse or validation failure, and a throw from sending the failure. In each case the tracer should get exactly one `onSubAgentToolExecutionCompleted` call with the given key. The output should be empty in the first case, the original answer in the second, and the error payload in the last two. The orchestrator completion should never be called.